When the app is closing, a second launch can end up talking to a dying instance, or be let in too early. After a close request, the running instance resumes taking hand-overs if no exit comes within a fixed wait. A slow save that outlasts that wait lets later starts in while the instance is still quitting. A later start should only be let in once the quit is known to have failed.

The guard folder also has gaps. It is not restored when a folder above it is deleted or moved. A guard with no socket, such as one on read-only media, cannot be reached by later starts at all.

Today `hold(bool exiting)` stops listening and, for a close request (`exiting` false), arms a `kQuitPatience` timer of ten seconds that calls `resume()`. The timer stands in for "the page refused the close or its save failed". A slow save is indistinguishable from a refusal. Past ten seconds the server confirms the held hand-overs and accepts waiting connections while the tank is still on its way out. That is exactly the hand-over to a dying instance the holding was meant to prevent. Making the patience longer only moves the edge.

So I want a positive signal instead of a guess. The runtime gains a `Closing` value with three cases. `kMayEnd` comes from a close request the page hears, and `kEnding` from a main-thread exit request. `kRunsOn` comes from a new `quit_failed()`, for when the page's quit stopped at a failed step. `hold` becomes `closing(Closing)`. Both ending cases hold and stop listening, and `kEnding` also latches `ending_`. `kRunsOn` resumes only if we are holding and no exit was ever requested, because a requested exit is for good. The cost is that a quit that truly hangs keeps later starts waiting. They already bound their own wait and give up on a hung holder, and the header comment should say so. The resumption timer and its cancellation go away. Someone still has to call `quit_failed()` at each failing step of the page's quit, and I need to check that path.

The second need is the folder. Right now a descriptor from `guard_.changes_fd()` drives `keep_folder()`. That only sees changes to the folder itself, so a folder above it deleted or renamed goes unnoticed until the store's `KeptPath` take happens to run. Rather than add watches up the chain, I fold the check into the existing `serve_soon` timer through `guard_.look()`. It answers whether the guard moved to a new folder or socket, plus a status to report. The look is meant to act only at the second look that still finds the path wrong, so it does not race a deletion in progress. That bounds repair to two timer turns after the change settles. Watching the parent was the alternative, but its other entries can churn at another user's pace, so polling the path is cheaper. `keep_folder` becomes `tell(status)`, which keeps the one-report-per-distinct-failure behaviour through `told_`.

Listening also broadens. The guard can now offer several listening descriptors, both the claims on its path and the folder's socket. So `listening_` becomes a vector of sources, and `stop_listening` cancels them all with `std::exchange`. `listen()` no longer bails out when there is no socket. A read-only guard is then reachable through its claims alone instead of keeping only its lock. The destructor reuses `stop_listening()`. The serving timer accepts whenever any listener exists.

Edge cases include `kMayEnd` arriving after `kEnding`, which must not clear `ending_`. That is why the latch is an or-assignment. A `kRunsOn` while not holding must do nothing. Several close requests in a row just keep holding. After `look()` reports a change I must drop the old watches before adding the new ones, or the stale descriptors stay watched.

Tests should pin several things. A close request followed by a long delay with no exit keeps later starts waiting with no timeout resumption. `quit_failed` after a close request lets them in and confirms the held ones. `quit_failed` after an exit request does not. Deleting or moving a parent of the guard folder gets the folder and socket back within two serving turns. A folder that cannot hold a socket still hands over. The existing single-instance test that expected `fd()` to be -1 there needs rewriting around the new listeners. Folder creation errors are now checked through `acquire`.